Every screen test suite builds and tears down the same environment by hand: a private runtime directory, an installation with the standard ini and full data pack, fakes, the grading table, session settings, the error handler and the program with its stage. The copies have drifted. Some seed a random source, write fresh results or unset the worksheet PDF variable, and others skip those steps, so suites do not start from the same state. I want one shared setup and teardown that all screen tests use, so each test starts clean and consistent and new suites stay short.

Right now the screen-kinds test holds four unique_ptrs: PrivateRuntimeDir, Installation, Fakes and Program. In initTestCase it creates the runtime directory, checks isValid, and writes the standard ini and full pack. In init it makes fresh fakes, loads the installation, calls LoadGradingTable, resets g_options and session(), installs AppOnException and builds a Program. In cleanup it drops the program, flushes deferred deletes, clears the error handler and the terminate request, and then drops the fakes. The comparison, Main01 and two-operand tests have nearly the same code, each with small additions. They seed an EngineRandomSource and set it as the random source, write initial results into the results directory, and on cleanup unset NUMLAB_WORKSHEET_PDF. The two-operand test also keeps its own Program struct, flushDeletes, a Neutral point and a shows helper, which are probably the same as in the others.

The cause is plain copy-and-paste. Each suite owns its fixture, so a fix in one, such as unsetting the PDF variable or resetting the random source, never reaches the rest. The screen-kinds test is the clearest case. It never installs a random source and never rewrites the results, so its state depends on what ran before it in the same process.

I'll replace the members with a single ScreenTestEnvironment m_env. Its install() covers the one-time work. startTest(seed) covers the per-test work, with the seed passed in because each suite pins a different one: 20070814 for comparison, 20010305 for Main01, and 1 here, which matches the EngineRandomSource{1} default the others started from. endTest() covers teardown, and accessors program(), fakes() and installation() replace the pointer dereferences. I chose an object held by value over a base test class because QtTest suites already derive from QObject with their own slots, and composition keeps each suite's init and cleanup visible. Print libraries stay a per-suite step through installation().dataDir(), since the screen-kinds test does not need them. Main01's mouseMove to SelectForm at Neutral probably moves into startTest, so the shared helpers (Program, flushDeletes, Neutral, shows) belong in ScreenFixtures.h.

Ordering needs care. Teardown must still destroy the program first, flush deferred deletes, drop the random source and error handler, clear the terminate request, unset the PDF variable, and only then drop the fakes, because screens may still reach the fakes while they are being destroyed. In the screen-kinds test, g_options = FixtureOptions() now runs before startTest rather than after LoadGradingTable. Whether loading the installation or the grading table reads g_options still needs a look. If it does, the options must be set inside startTest or the order must stay as it was. The screen-kinds test also gains fresh initial results and a random source for the first time. baseWithoutCheckEndsWithItsTable compares row counts against a "before" snapshot, so a fresh results file should not break it.

Outside the fixture, the tests only change how they reach things. m_fakes-> becomes m_env.fakes(). in the sound, clock, duringWait and messages checks. m_program-> and *m_program become m_env.program() in the stage.topScreen checks and in the openExercise and runWholeSession calls. backDuringTheEndPause still calls flushDeletes directly, so that helper must stay reachable from the shared header.

For tests, the existing suites are the check. Every case should pass unchanged, and the seeded suites should draw the same problems they drew before. That means startTest must seed and install the random source exactly as the old init did. A run of the full screen-test set in one process would also show whether state still leaks between tests.